The series, assembled records and group index of an export run sit on the long-lived engine object, so one run's leftovers can leak into the next. Every assembly call also has to be told the group number again, and the benchmark and tests reach into engine fields to set up and check runs. Per-run state should belong to an object that exists only for one group's run and is dropped when the run ends. The assembly benchmark has to keep working against it, with the same stages, the same record-count checks and the same reports.

Today the benchmark drives everything through a TExpdata named engine. It clears and fills engine.PrimarySeries itself. It calls engine.PreFillSeries and engine.TakeInRow for the pre-fill stage, and engine.BuildAlignedRows(0, Sensors, ",") for the aligned stages. It checks engine.RowTimes.Count() and engine.AllSeriesEmpty(Sensors), and it writes with engine.WriteRecords("", 0, "") and builds sequential rows with engine.BuildSequentialRows(0, Sensors, ","). The literal 0 is the group index, repeated on every build and write call even though the benchmark only ever uses one group.

The cause is that a run's working data lives on the engine. PrimarySeries, RowTimes and the row texts are really properties of one group's export run. I am moving them, together with the pre-fill, intake and assembly methods, onto a run object built as TExportRun(engine, group). The run keeps a reference back to the engine for posting messages and for its verbosity check, and it carries its own series vectors and its RowTimes/RowTexts lists. Once the group is fixed at construction, the group argument disappears from BuildAlignedRows, BuildSequentialRows and WriteRecords. BuildSequentialRows also stops taking a separator. Whether it truly never needed one should still be checked in its body.

I could have left the methods on TExpdata and passed the run in as a parameter. But then the engine would keep knowing about per-run fields, and callers would still thread state through it. Putting the methods on the run means the state and the code that touches it end together, and the journal that restores output files on failure can belong to that same scope. Group settings stay on the engine. So PutGroup(engine, group) is unchanged, and the benchmark still writes group settings through the engine while it builds through run.

In the benchmark, I construct one run for group 0 right after the engine and reuse it across every stage. Fill now takes a TExportRun& and clears run.PrimarySeries before pushing a fresh series per sensor. The pre-fill stage pushes into run.PrimarySeries too. One edge case is that PutGroup rewrites group 0 between stages while the run object persists. I need to confirm that the run looks the group up through the engine at build time rather than copying the settings when it is constructed. If it snapshots them, the interval and merge stages would be built with stale settings. Another is that "write merged records" relies on the RowTimes left over from the last merge pass. That was true on the engine before, and it stays true now that the run holds them.

Other callers change in step. The series-assembly tests gain a run{engine, 0} fixture member and call run.PreFillSeries and run.TakeInRow. The assembly implementation becomes TExportRun methods that post through engine_. A Series(i) accessor returns null out of range. The engine's own export path and SHEF will probably need to build a run per group as well, and that still needs a look.

The benchmark's own checks pin the behaviour. The interval form must give exactly readings records. The merge form must give readings records when times are shared, rows records when each sensor is shifted, and leave every series empty afterwards. The tests should keep asserting the pre-fill grid, the intake messages and TakeInRow's return value exactly as before, now through the run.